The chain point-count test alternates ordinary random points with points that sit within a hair of a half earth unit, so two such boundary points never follow each other. The test should also cover a long run of consecutive near-boundary points.

Right now one loop of 5000 iterations pushes two points each time. The first is an ordinary random point from the degrees distribution. The second has an x coordinate nudged by hair around a half EU_PER_DEGREE step and a y coordinate exactly on a half step. So the polygon alternates between kinds, and every segment joins an ordinary point to a boundary point. The count comparison against the decomposition probably never sees a segment where both ends are ambiguous under rounding. A segment like that is where the decomposition and the stored chain are most likely to disagree about how many points survive.

I'll split the work into two loops of 5000. The random points come first, then all the boundary points as one contiguous run. The total stays 10000 points, and the PolyShape, ShapeFile and Store call are unchanged. The test still opens the shapes and compares the count from GetGroup(0) with the decomposition. I'm not using one shuffled mix because that wouldn't guarantee long runs of boundary-to-boundary segments. The fixed seed keeps the case reproducible, but the exact values change because the draws come in a different order.